The flight-log glide reports format every number by hand. Each spot picks its own decimals, unit text and decimal-separator handling: the wind line, the fit's error bands, the glide table and its CSV. The fit report, the speed card and the chart legend do the same with their own choices, so the same speed, sink or glide ratio can look different from one output to the next. I want these reports to show speeds, sinks, glide ratios and angles the same way everywhere, with the chosen decimal separator and units. The CSV should stay in plain metric with a "." point.

Right now this file builds its text from `fixed()` with decimals written at each call, then swaps '.' for the separator through its own local `withSeparator` or, in `sourceText`, a direct `std::replace`. `sourceText` prints the circle wind with one decimal, appends " km/h from ", and then gives the direction as a whole number followed by "°". `bandText` runs a `number(value, decimals)` lambda with 2 decimals for the best-glide band and 4 for the minimum-sink band, and writes " m/s" by hand. `logGlidesText` builds its column titles from `speedUnitName` and `verticalSpeedUnitName`, and picks 1 sink decimal for feet per minute and 4 otherwise. `logGlidesCsv` hard-codes 1 and 4.

The root problem is that the rule for how a quantity is written lives at every call site. The fit report carries its own copy of `withSeparator`, and the fit report, the speed card and the chart legend each carry their own patterns and their own unit strings. So nothing keeps them in agreement, and a fix in one place drifts from the others. The better home is one shared set of formatters in core/figure_text.h, keyed by quantity and by a `Detail` level: `Label`, `Fine`, `Polar` and `Given`. The other outputs move onto it at the same time, which is why I'm doing this file now rather than just tidying it locally.

I could keep the local `withSeparator` and only centralise the decimal counts as constants. That still leaves unit text and the per-unit choice (like the ft/min special case) scattered. So I'll call `speedTextOfKmh`, `verticalSpeedText`, `glideRatioText` and `angleText`, and build units with `withUnit`, `speedLabel`, `verticalSpeedLabel`, `angleLabel` and `columnHeader`. The ft/min branch goes away because `verticalSpeedText` takes the units. The standard-error digits still come from the local `to_chars` lambda, which shows two significant digits, and that stays. Its separator swap now uses the shared `withSeparator`, so I need to confirm figure_text.h exposes it, or pulls it in.

There are a few edge cases. The wind in `sourceText` must stay in km/h whatever units the user picked, because it is the value the circles produced. I'll pass `kMetricUnits` explicitly and say so in a comment. The band's sink also stays in m/s through `kMetricUnits`. The unit is appended once after each pair of values, as before. In the band, the best-glide value, its error and its bounds all go through the same `Fine` ratio formatter, which probably keeps them in step with each other. The CSV must not follow the user's separator or units, so it passes '.' and `kMetricUnits`. Its column contents may change slightly if the `Fine` precision differs from the old 1 and 4 decimals. I need to check that against the helper before I call the CSV shape unchanged.

Other things to check: `columnHeader` may not render exactly "Speed km/h" the way the old concatenation did. The table pads with `displayWidth(speedTitle)`, so alignment adapts either way, but any test or user parsing the header would notice. The direction used to be `fixed(from, 0)` followed by "°". With `angleText` at `Label` detail plus `angleLabel()`, it should probably read the same, but the exact spacing from `withUnit` is worth a look. The old includes for `number_text` helpers may no longer be needed here.

Tests should pin down a few outputs. The wind source line should be checked with a comma separator while knots are chosen, to prove it stays km/h. The band text should be checked with a comma separator, including the ± errors. The glide table should be checked in metric and in knots with ft/min, for both the header text and the cell precision. One CSV row should confirm the '.' point and metric values regardless of settings.